The source files do not match the formatting the project's formatter now produces. Some functions fit on one line but are wrapped early. Short case labels have their statement on the same line. Template specializations put `template <>` on the line of the struct. There are stray doubled blank lines. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. The printf formatting helpers, the spec parser, the fuzz harness, the static type names and the remoting tests should all be brought to the current style. No behaviour should change.

The printf helper file works correctly but is laid out inconsistently. `OutputWindow::Result` is wrapped over three lines even though it fits on one at the project's line length. `IsPlain` breaks its chain of flag checks at a different point than the formatter would. `SignedThrough` and `UnsignedThrough` use compact one-line case labels such as `case LengthModifier::kNone: return static_cast<int32_t>(bits);`. There are three blank lines before `IsSignedConversion` and an extra blank line before the namespace close. The same patterns appear in the spec parser's `ReadFlags` and `ReadModifier`, in the fuzz harness's `Arguments::Add`, in the `StaticTypeName` specializations and in the remoting test fixtures. The cause is probably a formatter configuration with a wider column limit, case bodies on their own lines and `template <>` always broken. The code simply has not been reformatted to match it.

I want to run the formatter over the affected files rather than hand-edit selected spots. Hand edits tend to drift from what the tool produces, and the goal is for a later formatter run to be a no-op. I could also loosen the configuration to accept the existing compact case labels. That would leave the other files, already reformatted the new way, inconsistent, and mixed styles are what cause the churn. So the code moves to the configuration, not the other way round.

The main risk in a bulk reformat is accidentally changing meaning, so I check the spots where layout and semantics touch. In both `SignedThrough` and `UnsignedThrough`, `kLongLong` must still fall through into `kIntMax`'s `break`, after which the function returns the full 64-bit value. Splitting the labels keeps that fallthrough intact. In `ReadModifier`, the trailing comment on the `'L'` case ("as the C library reads it for integers") must stay attached to its return and not drift to another case. The comma expressions `++cursor, LengthModifier::...` stay as they are. In the fuzz harness, the multi-statement cases must keep each `Set` call paired with its own assignment, and each case must still end in `break`. For `StaticTypeName<long>` and `StaticTypeName<unsigned long>`, the `sizeof` conditional selecting the 64-bit or 32-bit spelling should read the same after joining lines. No identifiers, signatures or control flow change.

Beyond this file, the spec parser, the fuzz harness, the type-name header and the remoting test file need the same treatment in the same pass, so the tree ends up consistent. Other files probably have the same patterns and still need a look with the formatter. Running it across the whole source tree, rather than only the files I have touched, is the way to catch them.

Testing needs no new cases, because behaviour is meant to be identical. The existing formatting and type-name tests, and the fuzz target's build, should pass unchanged. That confirms the fallthroughs and the `sizeof`-based spellings survived. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. That keeps them from drifting back.